The segmented market-data WAL's declarations sit loose in `qx::persist`, and every name repeats its context: `SegmentedMarketDataWalCounters`, `ActiveMarketDataWalSegment`, `WalResult`, `WalStatus`, `WalIoError`. The worker and manifest code next to it has the same long, repetitive names. Signatures wrap over several lines, and anyone reading the persist layer has to pick the WAL parts out of everything else. The WAL code should live in its own nested namespace with short names that rely on that namespace for context. Error messages, on-disk behaviour and semantics must not change.

Today this header declares everything in `qx::persist`. The counters struct is `SegmentedMarketDataWalCounters`, the segment-plus-file pair is `ActiveMarketDataWalSegment`, and results are spelled `WalResult<T>` and `WalStatus`. The log keeps its latched failure as `std::optional<WalIoError> fault_`, and a failed write sets it so that later writes refuse. None of this is wrong. The prefixes only exist because the namespace gives no context, which makes `create_active_segment`, `open_active_segment` and the `append_record`/`append_frame` signatures wrap badly.

My plan is to move the header into `qx::persist::wal` and drop the redundant prefixes. `SegmentedMarketDataWalCounters` becomes `LogCounters`, `ActiveMarketDataWalSegment` becomes `ActiveSegment`, and the result aliases become `Result<T>`, `Status` and `Error`. I keep `SegmentedMarketDataWal` itself, `SegmentedMarketDataWalConfig` and `MarketDataWalSegmentMetadata` as they are for now. They are the public entry points and the types shared with the manifest and segment-root code, and renaming them too would spread the change much further. The aim here is the namespace and the helper types. I considered using aliases such as `using WalStatus = Status;` for a transition, but a clean rename is simpler to read, and the compiler will find every call site.

`Result`, `Status` and `Error` presumably come from `persist/wal_io_error.h`. I need to confirm that this header declares them inside `qx::persist::wal`. Otherwise the unqualified names here won't resolve, or they will clash with `fs::Result` and `fs::Status`. The implementation already writes `fs::Result` and `fs::Status` qualified, so the short names should not be ambiguous. I still want to check that nothing in `qx::persist` defines its own `Result`, `Status` or `Error` that would shadow them or be shadowed. The frame header moves to `persist/wal_frame.h`, and the constants become `kBookUpdateKind` and `kTradeKind`. That touches the worker, whose class goes from `MarketDataWalWorker` to `Worker`, and `WriterControlResult` becomes `ControlResult`.

Beyond this header, the .cc file needs the same namespace and spellings: `Error::invalid_data`, `Error::os`, and `Result<ActiveSegment>` for both segment helpers. The same applies to the manifest's `format_manifest`/`write_manifest`, the worker, and everything that names these types from outside. Callers outside `qx::persist` now have to qualify with `wal::`, and tests probably need updating in the same way. Any forward declarations elsewhere must move into the new namespace too, or they will declare distinct, incomplete types.

The edge cases are about behaviour staying identical. The message strings, such as "market-data WAL sequence space is exhausted", the segment-id exhaustion text and the UTF-8 filename error, must stay byte-for-byte the same. So must the manifest's "QXMMS1" header. The member order in the class has to stay as it is: `lock_` first, so that the lock is released only after the active file closes. The saturating counters also keep their fields and semantics.

There is no new behaviour for tests to exercise, so the existing WAL suites are the check. They should compile against the new names and pass unchanged. Open a fresh root, append, seal and rotate, reopen, and confirm that `counters()`, `written_sequence()` and the manifest text match what they produced before. I also want a test that a failed write still latches `fault_` so that later appends refuse. That shows retyping it as `std::optional<Error>` kept the behaviour.